On a machine with the JACK sound library installed but no JACK server running, the game can die while starting music or a movie. Every new music or movie pipeline tries each installed sound output in turn, JACK's among them. When a JACK library thread starts late, as it does on a loaded machine, that library frees an object under its own thread and the process crashes. JACK should only be tried when a JACK server is actually there. The output should be chosen once per process and logged. When no output works, the game should say so once and play movies and music silently instead of crashing.

Today the movie graph gets its audio sink from one branch. If SDL_AUDIODRIVER is "dummy" or "disk", it makes a fakesink with sync set. Otherwise it asks GStreamer for autoaudiosink. That automatic sink probes every ranked audio sink each time a graph is built, and jackaudiosink is one of them. So every pipeline for music or a movie may open a JACK client. The JACK client library frees memory under its own thread when that thread starts late, which is enough to crash the game on a busy machine even when no JACK server exists.

I do not want to keep autoaudiosink and hope for the best, and I do not want to drop JACK outright. Instead the output is chosen once per process. The choice walks the raw-audio sinks that have a real rank. It leaves JACK out unless a server's request socket is listening, and it records which outputs failed to open and whether JACK was skipped. Each graph then creates that one sink. If the sink no longer reaches READY, for example because its server is gone or its device is held by another program, that graph falls back to a clocked fakesink. Music still ends and loops, and movies keep their pace. The dummy/disk branch stays as the way to force silence.

Around that, the reporting has to be exact. debug.log names the chosen output once, or "なし", together with the outputs that could not open. When JACK was skipped for want of a server, debug.log says so. error.log says "使える音声出力がない" once, only when the process really is silent. A graph that loses its output later is reported per graph in debug.log and once in error.log.

The unit test of the choice can fake a JACK server socket and strip other ranks. This test runs the real game instead, and it has to build a hostile but repeatable environment. SDL_AUDIODRIVER is unset so the real choice runs. PULSE_SERVER points at a socket that does not exist. ALSA_CONFIG_PATH points at an empty config, so neither PulseAudio nor ALSA can open. JACK_DEFAULT_SERVER is a name unique to this process, so no real server matches it. LD_PRELOAD loads the JackWatch.c preload, whose built path probably comes from the build as MZ_JACKWATCH; that build side still needs a look. The preload logs "loaded", logs every JACK client "open", and holds the JACK library's threads for JACKWATCH_DELAY_MS of 6000 with "held"/"released" lines. In a sanitizer build the preload would trip ASan's link-order check, so ":verify_asan_link_order=0" is appended to ASAN_OPTIONS. Every variable I touch is saved and put back afterwards, so later tests see the environment they expect.

The run starts at STAGE1 with /T. The run stops only once three things hold: debug.log shows "再生開始", every held JACK thread has been released, and 60 further "DIControl :" frames have followed. If either of the first two conditions stops holding, framesThen resets, so the 60 frames must come after both hold together. Then the checks follow. The watch log must show "loaded", so the preload really ran. It must show zero "open" lines. The run must reach that moment, not end early, and it must exit with code 0. The output line must appear exactly once, and the JACK-skipped message must be present. The error.log silence count must equal the count of "なし" in debug.log.

That last equality is there because the machine running the test may have some other working sink. In that case the game is not silent and neither message appears. If it is silent, both must appear, each once. The test therefore checks consistency rather than guessing which output is chosen. The new include for std::optional covers the saved values of variables that were unset before.